The option declarations in this command-line tool's main function are wrapped with continuation lines aligned under the opening brace. That no longer matches the layout the rest of the project uses. They should be reformatted so a formatter run leaves no differences, without changing how the tool behaves.

Right now the tool registers three options with QCommandLineParser: out, titles (value name n, default "200") and table-password (value name p, default "bench"). Each continuation line is indented to sit under the opening brace of its initializer list. The project's layout has moved to a plain fixed continuation indent and breaks after an opening parenthesis when an argument does not fit. I see the same reflow in other sources, for example the shorter empty constructor bodies and the re-wrapped declarations. This file's option block needs the same treatment. The table-password entry is too long, so the break has to come right after addOption( instead of inside the braces.

I am only moving text. I am not restructuring how the options are declared or pulling them into named QCommandLineOption variables, because that would be more than a layout fix. Every name, description, value name and default stays exactly as it is. To check, the formatter should report this file as clean. The tool should also still accept --out, and still default titles to 200 and the table password to "bench".